Snapping the floating panel under the top of the work area is unreliable. Today it happens mid-drag, and whether it happens depends on which way the pointer last moved, so the panel jumps while the user is still dragging. The wanted behaviour: when a drag ends with the panel's top close to or above the top of the work area, it lands flush against it.

Right now snapToMenuBar takes the frame, the work area and lastAcceptedTop. It snaps only when the panel's top is less than kSnapDistance below the top of the work area and the panel isn't moving down compared with the last accepted top. The controller calls it from panelMoved on move events. Most drags pass through that band near the top, so the panel snaps mid-drag, and where it ends up depends on the direction of the last motion. Move events also can't be told apart from the window system's echoes of our own moves, so I'm moving placement to the end of the drag. Once the decision is made only where the drag ends, direction means nothing, and the function reduces to a distance check.

So the function drops its third parameter. It returns the snapped corner when frame.top() minus available.top() is less than kSnapDistance, and nullopt otherwise. That covers a top above the work area too, since a negative difference is below the limit. The header comment and the controller change to match: m_lastPanelTop goes away, and endDrag calls the function, then still clamps the frame with constrainFrame. Tests should pin down three cases: a top exactly kSnapDistance below the work area does not snap; one just below that distance snaps to available.top() and keeps its left edge; one above the work area snaps too. Any existing tests that pass lastAcceptedTop or check the moving-down case will need updating.